Passes over a database want every key with its record number, in key order. Today the only way to get them is to step a cursor entry by entry, which is slow and moves a cursor the caller may still need. A caller also has no cheap way to tell whether a key file's entries have changed since it last looked, so it cannot keep what it learned across passes. Wanted: one call that visits every entry in order without touching the cursor's position, and one that reports a value that changes whenever the entries do. Damage in the leaf chain, such as a chain that loops back on itself, must end the walk as damage and never run forever.

Right now a reader moves through the leaves one slot at a time through the cursor calls, with the step class kClassNext and the usual beginCall/endCall bracket around each call. For a full pass, each entry costs a call and the cursor's position is lost. I want a walk that starts at f.hdr.firstLeaf (none if the root is 0), follows nodeNext through the leaves fetched with getChainLeaf, and hands the caller's callback the key, the key length and the record number of every slot. The cursor's slot stays untouched. The walk runs under a single read bracket, so it sees one consistent view.

The danger is the chain. A corrupt forward link can point back to an earlier leaf, and the walk would then loop forever. Keeping a set of visited pages costs too much. A simpler bound works: a chain with more leaves than f.hdr.highest has to repeat a page, so I count leaves and report kErrRead when the count goes past highest. A leaf with zero nodes in the chain is also damage. Links that point past the file's end are now rejected by the node check when a page is loaded, so getChainLeaf should return null for them. In that case I return -1 and let noteDamage record the file, the same as after a failed beginCall. I also reset f.chainMisses at the start, as the other chain walks probably do.

For change detection I return f.version from inside a read bracket. I use 0 as the failure value, and callers treat it as "unknown". This depends on version starting at a non-zero value, which I still need to check. Since it is read under the bracket, a writer's change should already be visible.

Tests should check that a scan yields exactly the entries that are present, in key order with the right recnos, and leaves a second cursor where it was. The version should stay the same across a scan and change after one insert. If the last leaf is patched to link back to the first, the scan must return -1 and the path must be listed in indexdamage. The data-side cache that keeps key texts per record can then be rebuilt only when the version moves.